Running px40-emu today always means picking a socket path and then passing that same path by hand to the program or to px40ctl. Neither tool can find an emulator the way it finds a real card. I want to start an emulator in a well-known per-user folder so that the tools find it like a card. I also want to be able to choose its file name there. Its default vendor and product ids should be the ones the program actually looks for, including any override, not only the built-in PX40 ids. On startup it should print the device path a tool would use for it.

Right now main requires --socket. Each default for --vid and --pid comes from a small lambda that formats vy::kPx40VendorId or vy::kPx40ProductId as four hex digits, with "0x" prepended. After the server starts, the emulator prints one stderr line with the ids, the socket path and the report length. The program and px40ctl can only reach the emulator if the user passes them that exact path. If the program has been set to look for other ids, the emulator's defaults don't match them unless the user also sets --vid and --pid.

I want two ways to pick the socket that exclude each other. The first is the existing --socket. The second is a --discoverable flag that places the socket in the emulator folder. A --name option picks the file name in that folder, and CLI11's needs ties it to --discoverable. I keep the folder rule in one shared function, vy::EmulatorFolder in the device/hid DevicePath code. Per the help text, the rule is $PX40_EMU_DIR if it is set, otherwise $XDG_RUNTIME_DIR/px40-emu. Keeping it shared means the emulator and the enumerating tools agree on the location, and I don't have to copy the environment rules into main. That shared code still needs a look to confirm it enumerates that folder.

Since --socket is no longer always required, the "one of the two" rule moves into main after parsing. If --discoverable is set, I create the folder with create_directories and chmod it to 0700, but only when this call actually creates it. If the user pointed $PX40_EMU_DIR at an existing directory, I leave its mode alone. A create error makes main return 1 with the error message. The default file name is px40- followed by the pid and ".sock", so several emulators can share the folder without clashing. If neither --socket nor --discoverable is given, I print a hint and return 2, the same code used for bad --vid and --pid.

For the default ids I read vy::ModelUsbIds() once and format both ids with snprintf into one local buffer, with "0x" inside the format string. The defaults then follow whatever the program is configured to look for, and the two lambdas go away.

After serving starts, I print a second stderr line with vy::EmuDevicePath for the socket and the ids. That is the string a user passes to a tool to reach this emulator explicitly. The existing serving line stays, only rewrapped. The formatting changes in the emulator headers are only brace and comment spacing, plus one template declaration joined onto a single line.

Tests should cover the following. --socket combined with --discoverable is rejected. --name without --discoverable is rejected. Passing neither exits with 2. With --discoverable and PX40_EMU_DIR set to a temp path, the socket appears there under the pid-based name, or under --name when it is given. A newly created folder has mode 0700, and an existing one keeps its mode. The printed device path matches what the enumeration code reports for the same socket. The default vid and pid follow any ModelUsbIds override.